The day-page tests carry data rows that largely repeat what neighbouring rows already check, and the same kind of overlap runs through the other test suites. I want each data table cut down to the rows that carry distinct weight, so the suite is quicker to read and maintain and a failure points at one clear case rather than several near-copies.

In pages_data, the rows map a date to the first day shown on its month page. "1st on a Sunday: a week before" is the special case, and the range-edge rows (first month, last month, year before the range) cover the limits. "1st on a Saturday" and "leap February" are ordinary months whose page starts on the Sunday before the 1st. That is the common path, and the remaining rows probably already exercise it. In rows_data, "just after midnight" (12:07 AM) expects row 1 just as "midnight" does, and "11:58 PM" expects row 97 just as "11:53 PM to the blank row" does. Both fall inside a band whose edges are already pinned: the 8:07/8:08 pair shows where rounding flips, and 11:52/11:53 shows the move to the blank row.

I'll drop those four rows and keep every boundary row, plus the invalid "not a time" row that expects 0. The test functions and columns stay as they are. This does give up an explicit Saturday-start month and a leap-day date. I accept that because the page computation probably does not branch on them, but I still need to check that before calling it safe to drop. Nothing else in this file depends on the row names.